The flat-menu component tests start the whole editor shell for nearly every case: the main window, a document window, and in one case the Java console window, which also needs a `true` executable on the PATH. That makes them slow and ties them to unrelated parts of the application. Most cases only need a window that carries the component and a menu. They should build just that. The main-window wiring should be checked once, in a single case. Stored colours should also be reported by name rather than as raw numbers, so that failures are readable.

Today nearly every case in TestFlatMenuInstances builds a ShellFixture, calls start(), and digs menus out of TMainForm by object name: PopupMenu3, File1, Reopen1, the txtfile1 action. The case windowMadeLaterTakesTheMainWindowsLook opens a TProgRunFrm against a program found through QStandardPaths::findExecutable. It fails outright on a machine without `true`. What these cases actually check is how the component styles a menu. The shell only supplies the windows, and whenever the main form's menus change, these tests break for reasons that have nothing to do with flat menus. Other test files are already moving to lighter hosts in the same way.

My plan is to rely on a small window helper from the kit header, FlatWindow. It carries a window, a menu bar, a pop-up menu and its own TFlatMenu, and takes a flag for a document-style instance with the gradient. I also want a local fill() that adds three items, "&Open" with Ctrl+O, "Text file" and "Close", so every menu has the same first item to sample pixels from. I'm not keeping the shell and merely trimming the lookups, because the document pop-up, the console window and the Reopen list are exactly the couplings I want to drop.

One case still has to prove the real wiring. I'm folding the old documentPopupHasTheGradient into a new first case, mainAndDocumentWindowsHaveTheirOwn. It triggers HTMLdocument1 and checks that the main and the document window each have a FlatMenu1. It checks that features().flatMenu and the manager's activeFlatMenu are the main one. It checks that restartFlatMenu leaves the component active; that check moves out of settersTakeEffect. The gradient pixel checks stay as they are: 218 at column 13 of the document pop-up, rising green toward column 60, and 202/246 on File1 and 202 on PopupMenu3.

Then I rework storedValues on two FlatWindows. Instead of qint64 pairs per property, I compare one space-separated string of name=value pairs, turning TColor values into names with toString(). A mismatch then reads "Color=clBtnFace" rather than a hex constant. Gradient differs between the two instances, so it leaves the shared string and is compared as a boolean on each: false on the main one, true on the document one. The font and the flat-container checks stay.

Several edge cases need care. The window-made-later case becomes a plain QWidget shown after the FlatWindow exists. Its menu must still resolve to w.flat through stylingOf and keep the icon column, the frame colour, the mask and the flat item height. The tag-999 item case can no longer find txtfile1, so it takes the second action of the filled menu, which is "Text file". In droppingPopupMenusGivesThemBack the main menu is a File menu added to w.bar, so fcMainMenu classification still holds. In itemsAddedLaterAreStyled I drop the old count of 3 actions, which only described Reopen1, and keep checking every action's height. fusionCopy now takes &w.window as parent. Menus must be filled before being copied, or the reference is empty.

The tests should pin down four things. Any menu under a window with the component takes its look, and tag 999 windows and items draw as Fusion. Switching the component off gives back Fusion output exactly, and switching it on again changes it. Items added later get the flat height. The shell test should pin down that the main window's instance is the active one. With the console window and QStandardPaths gone, their includes go too.